In the Markdown report writer, the loop that joins each row's counters into one comma-separated string sits on a single very long line that is hard to read and likely past the project's line-length limit. It should be reformatted for readability, and the generated table must stay exactly the same.

In writeMarkdown, each benchmark row gets a counters string. A range-for over row.counters appends each key, a space and figure(value), putting ", " before every entry except the first. Body and header share one line, which is longer than the lines around it. That is the only problem. The logic is correct, and I am not changing behaviour.

The smallest fix is to move the loop body onto its own indented line, with no braces, since the body is one statement. I thought about pulling the join into a helper, but that adds an identifier for a one-off formatting issue and makes the change bigger. The empty-counters case, the separator rule and the call to figure stay exactly as they are, so the output is identical. Existing tests that check the Markdown table probably still pass unchanged. If nothing checks that rows with zero, one and several counters produce the same text, a test for that would be worth adding.